The sequencer only pretends to play. Pressing Play, or auditioning a group, marks the player as playing, but the screen still behaves as if it sat on the first step. The root and chord lists and the now-playing box should follow the step that is actually sounding, so the user sees which chord is playing. A key change made mid-play should use the chord type of the step that was playing at that moment, not the first one. The Groups-mode tests need to check this live behaviour without tying themselves to a particular step or moment.

Today the Groups-mode tests assume the player never leaves the first step. After an audition they expect `player.step` to be 0. They expect the now-playing box to read "D" over "Major". After a key change to D they expect the voicing search to have used chord type 0. That holds while play means only "set step 0 and a flag". Once the player thread actually works through the sequence and the screen follows it, every one of these checks depends on timing. By the time the test looks, the player has probably moved past step 0. The lists then show whichever diatonic chord of D is sounding.

The other files show how the player will get its work. It holds its own copy of the sequence, set through `SetSequence`, and reports the step it has begun in a mailbox that the main thread empties. The main thread then loads that step into the root, chord and inversion lists. So the honest checks compare against live state rather than fixed values. After the audition I check that `player.Steps()` equals the six-step sequence the audition wrote, which shows the player got the right copy. I drop any claim about its position. For the now-playing box I read `rootList` and `chordList` selections and draw the expected text from `theory::NoteNames[root]` and `theory::ChordTypes[type].shortName`. The box region is compared against that. This relies on the last frame having drawn the lists as they stand now, which is worth a comment.

Reading the selection back leaves the root check empty on its own. So I also assert that the root is one of the key of D's degrees: 2, 4, 6, 7, 9 or 11. That catches a box that shows some unrelated chord, and it needs `std::find`, so the file gains `<algorithm>`. I could have stopped the player or frozen the clock to pin a single step. But that would test a different path from the one a user sees, so I prefer the tolerant check.

The pixel checks on the box interior move too. Before, the centre column at rows 6 and 34 was checked for white. With the name now varying, a glyph in the centre could reach one of those edge rows, so I check x 186 and 224 instead. Those sit beside the names but inside the box, and I keep them on the same rows. The outline checks at 180, 230 and row 5 stay as they are, since the box geometry does not change.

For the key-change test, the key and root in the saved state are still 2. The chord type, though, is whatever the playing step had when the key changed. I therefore call `FindVoicings` with `chordList.list.Selection()` rather than 0 and compare first shapes as before. The "no now-playing box" pixel check should still hold, because the key change stops playback.

What the tests should pin down, then, is a set of relations. The player holds exactly the sequence shown. The box text matches the lists. The lists hold a chord from the current key. A key change during play reuses the type of the playing step. Separate player-level tests, built on the recording-instrument fixture that moves to a shared header, are the better place to check step order and timing exactly.